The authority simulator has no EPEC support. The national environment refuses every request, and contingency invoices of tpEmis 4 are not checked against a registered EPEC. The simulator should accept EPEC events and reject an invoice whose data diverge from its EPEC, or that has none.

The state store already records events in the evento table, keyed by chave, tpEvento and sequencia. Today it can only tell whether an event is registered, through EventoRegistrado. That is enough to refuse a duplicate correction letter. It is not enough for an EPEC. When an invoice with tpEmis 4 arrives, the authorisation has to compare the invoice against the EPEC that was received, so the EPEC's stored XML must be read back. I am adding a sibling query, Evento. It selects the evento column for the same key triple and returns std::nullopt when no row matches, so the caller can tell an invoice with no EPEC (468) from one that diverges from its EPEC (467).

I am keeping EventoRegistrado as it is and not widening it, because its callers only need a yes or no. The new query follows the same Comando, Passo and ColTexto pattern. It returns the event as it was received, not retEvento, because the comparison is about what the issuer declared. A test should register an EPEC and check that Evento returns the same text. It should also check that a different sequence or tpEvento yields nothing. The header comments now count the EPEC among the stored events.